When another account or process holds the conversion queue's lock, the MCE tray gets stuck waiting for it. Its icon may not appear, menu commands such as opening the main program go unanswered, and a second start's "/exit" cannot end it. The user is never told why. The tray should stay fully usable however long the lock is held elsewhere. It should say once, on stderr, which program and pid holds the lock. Once the lock is released it should take the queued recording and convert it as usual. A held lock should never make the tray look hung.

Today the tray takes work from the conversion queue under the lock named by kMceTaskLockName. That wait probably happens on the UI thread, either while the window is created or when it looks at the queue. The existing SIGTERM test already covers a tray started while another process holds the lock. But a signal can end a process whose event loop is blocked, so that test proves nothing about the loop running. While the lock is held, the tray cannot show its icon, run a command from its menu, or act on "/exit" from a second start.

My plan is to move all waiting for the queue lock off the UI thread. The queue's worker waits for the lock, takes the head task, converts it, and clears the in-progress record itself. While it waits, a poll driven by the event loop notices the lock is held and reports the holder once, with a message starting "waiting for the conversion queue's lock, held by" followed by the program name and "(pid ". I considered a timed wait on the UI thread and simply retrying later. I rejected it because every retry still freezes the loop for the length of the timeout. Only a wait that never touches the UI thread keeps commands answered.

One consequence reaches the existing tests. InProgressTask is now cleared by the worker, not synchronously with the window's converting() flag. The assertions that check it equals nullopt right after conversion ends could therefore race. In ARecordingBecomesADeviceNamedOutputWithOneLine, ABrokenRecordingIsDroppedAndTheNextConverted, and the MidConversion cases I'll wait for it to become empty with waitFor instead. The startMainProgram hook currently does nothing. It should count its calls, so a test can see that a command really ran.

The new test needs some care. I queue a recording, then start a HoldingChild that acquires the lock. That child is a process of this same test binary, so the notice should name mce_tray_tests. I capture the tray's stderr with a small helper: it dup2s a file over descriptor 2 and restores the original on destruction, and the test rereads the file as it goes. Then I check that window() returns while the lock is held and that the tray is shown. I post kCmdOpenMainProgram through postCall, the way the menu would send it, and wait for started to reach 1. After that I wait for the notice to appear, and confirm converting() is false, meaning nothing was taken from the queue.

Then I release the holder and wait for exactly one TV output line, converting() false, and the in-progress record gone. The notice must appear exactly once in the captured text. That pins down the "says once" promise against a poll that might otherwise repeat it on every tick. Counting occurrences with a simple find loop is enough for that.

At the program level, a matching test starts the real tray with its stderr sent to a file while the lock is held. It waits for the notice, which only a running loop can produce, then sends "/exit" from a second start. The tray should exit with status 0, and no in-progress file should be left, since nothing was taken from the queue. The SIGTERM test keeps its expectations. I still need to check the worker's shutdown path, so that closing or exiting while it waits for the lock returns promptly and does not leave it blocked.